The case-insensitive name comparison used to find numbered list sections passes plain `char` to `std::tolower`. A byte above 127 in a section name can therefore misbehave. The same comparison is also copied in several places. Record, section and element names should all compare through one well-defined rule.

In CheckListSections, for each number from 1 to count, I build `prefix` plus the number and search `sections` with an inline lambda. The lambda checks sizes, then calls `std::equal` with `std::tolower(a) == std::tolower(b)` on raw `char`. Where `char` is signed, a non-ASCII byte becomes a negative argument to `tolower`, which is undefined. Two other files each carry a private `SameText` that casts to `unsigned char` correctly. One takes a `const char*` and uses `strlen`, the other takes two strings. So we have three copies, and this one is the broken one.

Patching the cast inline would leave the duplication in place. Instead I'm declaring a single helper beside `FindElement`, for names as the records compare them, and routing all three sites through it. It checks sizes, then uses `std::equal` with the casts. Callers that pass `const char*` probably convert implicitly to `std::string`. That needs `<algorithm>` where the helper lives, and lets one file drop `<cctype>`. A test should pin down that case-differing names match, that different lengths don't, and that names with high bytes compare without faults.